The main window's Setup menu only offers language selection and the beginner/expert mode switch, so program options cannot be changed anywhere in the interface. An "Options..." command should sit in the Setup menu and open a dialog for the session's program options. Changes should be saved to the settings store, and the dialog should be able to open help on a particular topic. Since these are advanced settings, the command should be hidden in beginner mode and visible only in expert mode.

Right now the Setup menu builds MenLanguage and MenSwitchMode. ApplyUserMode only relabels the mode command, and its comment says that commands beginner mode hides will join it later. Help opens only through MenHelpClick, which creates TFrmHelp on first use and always shows kMainHelpTopic. So nothing opens an options dialog, and no other code can ask the help window for a different topic.

I'll add an "BF_Options..." action named MenOptions between language and mode. I'll also put it in a name list inside ApplyUserMode so its visibility follows session_->ExpertMode(); using a list means later expert-only commands can join without extra code. The handler builds the options dialog on the stack with bf_, prompt_ and session_->Options(). It gets a save callback that calls SaveProgramSettings(store_, session_->Options()), so the dialog needn't know about the store. It also gets a help callback. For that I'll pull a ShowHelpTopic(topic) out of MenHelpClick, reusing the lazily created help_. MenHelpClick then just passes kMainHelpTopic, and the dialog can ask for its own topic. exec() is wrapped in a try block, and any std::exception is reported through ShowMessageBox as an error with OK, so a failed save doesn't take down the app. The header needs the two new private declarations, and the source file needs the dialog include. The dialog's own constructor signature still needs checking against these arguments.

Tests should check three things. MenOptions exists in the Setup menu and is hidden in beginner mode, visible in expert mode, and updates after the mode is switched. The help command still opens the main topic. An exception thrown while the dialog runs turns into an error prompt and does not propagate.